When an order keeps no combination, the run writes no per-order cell chart (`<report>.order<k>.svg`). Any chart left from an earlier run under the same report name then stays next to the new report and reads as if this run made it. Every order in the run should get a chart file that belongs to this run. For an order that kept nothing, that file should say plainly that it kept nothing.

Right now `writeCellCharts` steps through orders `init_order` to `max_order` and goes straight to the next order when `record.row_count < 1`. No file is opened at `cellChartPath(report_file, k)` for that order, so an old `.order<k>.svg` from a previous run on the same name survives. Take a run where strata of one case and one control leave no test under `--rank p`. It lists nothing, and the charts from the run before would still be lying beside its report. Deleting the stale file could work, but then the order has no chart at all, and a reader can't tell that apart from a run that never plotted. I'd rather overwrite it with a small SVG of its own that says "order k: no combination was kept, so there is no chart". I'll write it through `files.add()`, like the real charts, so it gets published with the rest. A failure to write it is recorded in `first_failure` the same way.

The Q-Q plots and the table/log lambda lines had the same gap. They now print NA from 0 combinations instead of leaving the order out. A test should run once without strata and then again with them under `--rank p` on the same names. It should check that each order's `.svg` holds the no-combination text and that the table, log and Q-Q files each carry the NA line.